The publish command's options are defined in one place, and the Publication fields they fill and whether each is required are defined in another. The two are tied together only by array position and a hard-coded "first six are required" rule. Adding, removing or reordering a publish option means editing the option list, a separate field list and a magic count, and they must all stay in step. A slip would put a value in the wrong field or require the wrong option, and nothing would flag it. I want each option declared together with its field and whether it is required, with no change in user-visible behaviour.

Right now `BankToolOptions::parse` builds a `std::array<QCommandLineOption, 8>` called `publishing` using a small `text` helper. It registers these with `parser.addOptions({publishing.begin(), publishing.end()})`. Later, in the `Command::Publish` case, it builds a separate array of `QString*` pointing into `options.publication` in the same order. It walks both by index, copying each set value into the matching field. For `i < 6`, it reports "publish needs --NAME." if the field ends up empty and no earlier error is recorded. So three things have to agree: the option order, the field order and the literal 6. Optional options also have to sit at the end.

The fix is to carry the pairing in the data itself. I'll declare a local struct holding the `QCommandLineOption`, a pointer-to-member `QString Publication::*` for the target field, and a `required` flag. The helper lambda builds one of these from name, description, value name, field and flag. Then `publishing` becomes a plain C array of these entries. I could instead have kept the index loop and just added a parallel bool array. That would still leave three parallel lists. I could also have stored a `QString*` directly, but `options.publication` is only reached in the publish branch. A pointer-to-member keeps the declaration independent of the object and is resolved with `options.publication.*p.field` where it's used. Since the array is no longer a `std::array`, the `<array>` include can go. The registration turns into a range-for calling `parser.addOption` on each entry. The value loop becomes a range-for too, with no size bookkeeping.

Behaviour must stay identical. The required set is still data, profession, subject, dir1, dir2 and ver. Region and icon stay optional. The error text and its "first error wins" guard (`error.isEmpty()`) stay unchanged, as does the order in which missing options are reported. One subtlety is that the required check looks at the field after a possible assignment. A field that already held a value from somewhere else would satisfy the check even without the flag. I keep that exactly as it is. An option given with an empty value still counts as missing, since `isEmpty()` is tested after assignment. Options are still added only when the command is publish, because `parser.addOption` runs only in that branch. `isSet` on an option that wasn't added matters only for publish, where it always was.

The field names `dataFolder`, `profession`, `subject`, `dir1`, `dir2`, `version`, `region` and `icon` must exist on `BankToolOptions::Publication` as `QString` members. The old code already relied on them, but the pointer-to-member type requires them to be exactly `QString`, which I should confirm. No other code should need changes, since the struct and array are local to `parse`.

Tests should pin down the mapping, which is what this protects. Passing every publish option with distinct values should land each value in its own field. Omitting each required option in turn should yield "publish needs --NAME." naming the first missing one. Omitting `--region` and `--icon` should produce no error and leave those fields as they were.